Reading back what an element wrote on a stored report page is only possible inside one wrapping-text test. The helper that replays a page and keeps an element's lines, and the one that places a label on the page, are private to that test. Each caller must also work out the anchor itself: the element's left edge or its centre. Other permit tests need the same check for any printable element, not just labels, without copying this code. The result should give the same lines as today.

Right now the test file has a free function, StoredLines, that takes a TMetafile, the paper size in tenths, an area and an origin. It replays the page onto a TFakeCanvas and matches each TextOut call with a regular expression. It keeps the texts whose x lies within 3 of the origin and whose y falls from one unit above the area's top up to, but not including, its bottom. It then passes the result through Cleaned. PermitLines has a protected PageRect that takes a TQRLabel and adds the page's left and top margins to the label's stored left and top. Any other test that wants this has to copy both pieces.

I'm moving both into the PermitRun fixture so every derived test gets them. PageRect will take a TQRPrintable, since it only uses Size() and the document's page, so it does not need to be a label. StoredLines will take the element itself and work out the area and the origin from it. The origin is the centre of the area when Alignment() is taCenter, and the left edge otherwise. The fixture source then needs FakeCanvas.h, QRPrintable.h and QRegularExpression. The test file drops FakeCanvas.h, cmath and functional, and passes the labels straight in.

Cleaned lives in the test file, so I'll clean each line inline: simplify it and skip it when it comes out empty. I think that matches what Cleaned does, but I still need to check it. If Cleaned also drops or joins lines, the results will differ. The existing test, which compares the stored, printed and saved lines for QRComision and QRDias, is the check. It must still pass unchanged, in both the C and es_MX runs.